The call statistics window looks and reads poorly. Before the first sample arrives, and when there is no call, the chart area is a large blank rectangle. The loss and jitter figures are edit boxes that look typeable, and one appears selected when the window opens. The table shows grid lines, a focused cell and selectable cells. The chart's legend says "Label 1", its lines carry no units, and a flat line sits on a 0-to-1 scale. The window should tell users what the chart is waiting for. Figures should read as text, and the chart should label its lines with units along the call time.

Today the controller builds each figure with valueField as a read-only QLineEdit that carries a fixed accessible name. There is one QLabel in the graph container, chartUnavailable_, and it only appears when no chart host exists. In every other case the container holds the chart page's view. That view is empty until points arrive, so a window opened with no call, or before the first sample, shows blank space. The existing screenshot test for the no-call case checks only the dashes and that zero points are plotted. The first-sample test even asserts that the first dataset is labelled "Label 1". That label is a placeholder, not a name a user can understand.

I want the place where the chart sits to hold exactly one thing at a time: either a notice or the chart. I will turn the single label into a general chart notice with word wrap. It will say "no samples" when there is no call, "waiting for the first sample" while a call has not yet produced one, and "chart unavailable" when there is no module. Only the chart page's view will be hidden while a notice shows. Both the no-samples and waiting texts need entries in the string table. The legend should use stats_rx_loss and stats_rx_jitter, and those strings need "(%)" and "(ms)" in them so the units appear in the legend and in the form's row captions alike.

For the figures I choose QLabel over keeping the QLineEdit. A read-only line edit still draws a box and can show a caret or selection. A label with selectable text and Tab focus reads as text but can still be reached and copied. The catch is accessibility. A label's accessible name is its text, so the value becomes the name and the caption moves to the accessible description. The screen-reader test therefore has to query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(), and it should also require a non-empty description on both figures. The end-to-end demo test currently looks for a non-label node named stats_rx_loss. It must instead find the node by description and read the value from its name. So that nothing looks chosen on open, the window itself takes strong focus. The table gets NoFocus, no grid, and items that are neither editable nor selectable.

The chart axes also need work. Each point's label should be the call time at that sample, and ticks should read as mm:ss. The y axis should start at 0 and reach at least 5, so a flat line is not stretched across a 0-to-1 scale, while still fitting the highest value. I expect these to be settled in the script bridge's chart options, so I still need to look at how "resolved" reports legendTexts, xTicks, yMin and yMax.

The edge cases are zero samples, one sample, and a minute's worth (12 at five seconds each). I will parameterise one test over those three. A samplePlotted handler advances callTime and appends data until the wanted count is reached, then clears the datasets. The test waits for the "No call statistics to plot" log line, so the number of plotted points is exact. With zero samples the ticks must be empty and the notice must be present. With one or more, the notice must be gone.

Beyond that, a separate test should check that the waiting text shows with no chart until the first sample, and that the chart shows after it with the notice gone. Another should check that the figures are labels, reachable by Tab, with window focus on open and the table inert. The screenshots capture the chart area as it is being redrawn, so each one should first wait until that area is drawn. That needs a waitForChartPlaceDrawn helper in the test support if one does not already exist.